Today the AAC .m4a encoding is only reachable through an instance's `writeM4a`, which first writes the instance's own WAV into its folder. Callers that already hold a WAV file elsewhere cannot produce the same 48 kHz AAC output. They need a way to convert any WAV to the recorder's format, so that every .m4a comes out consistent.

Right now `writeM4a` calls `writeWav(name + ".wav")` to build the WAV path, derives the output as `m_folder + '/' + name`, and runs ffmpeg with `-ar 48000 -c:a aac -b:a 96k`. The ffmpeg step is the part other code wants, but it is tied to the instance's folder and to the WAV it just wrote. I want to pull that encoding out into a static `encodeM4a(wav, m4a)` that takes both paths and returns the output path. `writeM4a` then becomes a one-line call into it. Making it static, like `run`, is right because it touches no member state, so callers don't need a `SpeechAudio` instance.

The header has to declare the new function with a short comment. Behaviour for existing `writeM4a` callers should stay identical. That means the same arguments, the same returned path, and ffmpeg failures still throwing through `run`. A test should encode a known WAV to an arbitrary path and check that the file exists. It should also check that the result is 48 kHz AAC and that the function returns the given path.